The calendar export and the event list fall behind the project. The list shows what Prepare Calendar computed when it was last pressed. Export writes that list as well, so tasks edited, added or removed since then are exported wrongly. The schedule panel also keeps its own copy of the start date and working week, and that copy has to be kept in step with the project by hand.

The list should follow the plan as the project changes, and export should write the project as it stands now. Prepare Calendar should bring back any rows the user took out and plan again from the date shown. The panel's settings should be the project's own.

Today ScheduleCommands keeps a private m_settings copy of the start date and working week, and it works through a broad working-state object m_s. A change to a setting writes the copy and sets m_s.ProjectChanged. Someone else must push the settings in through setSettings and reset them through forNewProject. cmdPrepareCalendar_Click snapshots the project, calls scheduleProject itself and builds one EventItem per task, moving the subjects and lines so it does not copy 80,000 strings. It then walks the sub-goal cards to set plannedEnd and markLate, and puts the items into ListView2. Export reads ListView2's items back. So the export is exactly as fresh as the last press of the button, and any edit to a task line in between is silently missing from the .ics or .csv.

The cause is that the plan is a one-off product of a button press, not something the project owns. The code itself suggests a quick fix: re-run the same snapshot-and-schedule step at the start of exportCalendar. I do not want that. It would duplicate the planning, and the list on screen would still disagree with the file written. It would also throw away rows the user deliberately removed, and it would leave the settings copy drifting. Instead I am making the project document own the settings and the schedule. ScheduleCommands gets constructed with a ProjectDocument, the EventList and an Ask for dialogs. The start-date and work-day setters then read project().settings, change a copy and hand it back through setSettings, which presumably also marks the document as changed. With that, setSettings, forNewProject, mnuSchedule_Click and schedulePanel_Close on this class have nothing left to do. EventList itself resets its removed rows when a project is created or loaded.

Prepare Calendar becomes short. It checks hasWorkingDay first and shows noWorkingDay if there is none. It asks the EventList to bring every removed row back, tells the document to replan now, and reports tasksLeftOut from the document's schedule. One subtlety is the start date. dtpStartDate falls back to today when the project has no start, so a plan prepared today and exported tomorrow would quietly shift. Prepare therefore pins the shown date as the project's start. For that to work, setDtpStartDate must compare against the stored start, not against dtpStartDate(). Otherwise today's date would be judged "unchanged" and never stored. An already-set start is a no-op.

Export takes its rows from the EventList's current events rather than from view items. It also passes the suffix to getSaveFileName, so the dialog side adds a missing extension. The suffix handling that lived here has to live in Ask now, and I need to check that it does. The error text should use Texts::calendarWhat instead of a literal.

Other pieces move with this. The card plannedEnd and markLate work leaves this class, so whatever reads the late state of a card must now take it from the document's schedule; that still needs a look. The panel's model reads ScheduledTask rows straight from the schedule, and EventList becomes a QObject that follows document changes. Every place that built ScheduleCommands with the old state must pass the new collaborators.

Tests should pin down a few things. Editing a task after Prepare and then exporting writes the edited task. Prepare with no working day shows the message and does not plan. Prepare restores rows that were removed. Prepare on a project with no start stores today's date. Changing a work day updates the project's settings. The left-out message appears only when leftOut is above zero.